The new-project dialog shows a name box and a kind selector, but nothing creates the project. Filling in a name and confirming should create a project file of the chosen kind in that kind's project folder. It should also retitle the main window with the file's path, switch to that kind's design page and close the dialog. An empty name, or one that would land outside the folder, should be refused.

Today the dialog is shown through ShowNewProjectDialog and kept in window.newProjectDialog, but no code acts on its name box (编辑框1) or kind list (组合框1). I want CreateProject to read both, check the name with IsProjectName, and check that ProjectEntries has entries for the kind. It then builds the path with ProjectPath and ProjectFolder and writes the kind under section "类型", key "1" with WriteProfileString. After that it sets the title to TitlePrefix plus the path, calls ShowDesignTab, and sets DesignMode. A refused name only puts focus back in the name box, so the user can fix it. I leave the write's result unchecked on purpose: the project still starts, and its first save will report the failure.

The tricky part is lifetime. This probably runs from the dialog's own button click, so deleting the dialog at once would pull it out from under its event. I clear the pointer, hide the dialog and use deleteLater. Tests should pin down that an empty name and a name that escapes the folder are both refused. They should also check the written kind, the title, DesignMode, the selected tab, and that a later open finds the dialog pointer cleared.